The code across the project is wrapped and aligned inconsistently. Declarations such as addMachine and encodeBlock are split over two lines even though they would fit on one wider line, and trailing comments drift out of column. The code should follow one uniform layout, so that real edits stand out in review rather than getting lost among whitespace churn.

In this header, the addMachine declaration wraps its last parameter, std::vector<uint8_t> track = {}, onto a continuation line. The Encoding overload of encodeBlock does the same with const Encoding& encoding. Each joined line comes to roughly 115 characters. That suggests the wrap comes from a narrower line limit than the one now wanted, probably the formatter's default, so I intend to reformat to a wider column limit and join both declarations. I am changing layout only. Signatures, default arguments and behaviour stay the same, and the comments above each declaration stay in place.

The same pass touches the implementation file, where the SongWriter constructor, setInitial, addEvent, the encodeBlock definition and a call in build collapse onto one line. It also touches other headers, which get realigned trailing comments and reflowed initializer tables. I would rather run the formatter over the whole tree than hand-edit, so the result is consistent and repeatable. A test cannot easily pin down whitespace. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.